The Linux page tests repeat the same alert handling in almost every test: find the alert by title, check it exists, compare its explanatory text, press a button, and sometimes check that the model's error was cleared. The other view tests are moving to one shared way of doing this, and the Linux tests should follow so the steps are written once. Separately, the resolution-menu test re-does the setup of the running-lock test (choose an ISO, start, check nothing reaches disk). It should be folded into that test so the suite stays shorter and each behaviour is pinned in one place.

Right now each alert in the Linux page tests is handled by hand. The code calls alert(page, title), asserts it is non-null, compares informativeText() with a fixed string and calls answer() with a button label. The x86 ISO refusal also checks that model->error() is empty afterwards. The same four or five lines appear for the x86 refusal, the first-start refusal, the rollback question and the delete question. The Android, log and iOS view tests are switching to ViewHelpers::answerAlert(view, title, informativeText, button). Using it here keeps the suites alike, and one helper is the place to change if the way alerts are found or answered ever changes.

I'll include "../ViewHelpers.h" and pull in answerAlert with a using-declaration, as the iOS test does, so calls stay short next to the WidgetFinder names. The delete confirmation has no explanatory text. The old code checked informativeText().isEmpty(), so I pass QString() and the empty text is still pinned. The rollback question is answered with "取消", and the status check after it stays as it is. I drop the explicit model->error().isEmpty() after the x86 refusal. The log view test notes that what answering does belongs to ErrorAlertTest. I still need to look at whether answerAlert itself checks the error, but either way that is not the page's concern here.

The first-start refusal is asynchronous. The old code waited until the alert appeared and kept the pointer, then checked the text, the status label, and answered. I keep the waitUntil, now only waiting for alert(...) to be non-null. Then I check that statusLabel reads "无法启动 Linux" while the alert is still up. Only after that do I hand the answer, with "首次启动需要选择并挂载 Linux ISO。", to answerAlert. That order matters, because the status must be seen before the alert is dismissed.

For the tests themselves, AResolutionSetsBothNumbersAndIsSavedWhileStopped repeats most of RunningLocksTheSettings...: it chooses the ISO, starts the machine, snapshots the bytes on disk and shows an edit stays in memory. I merge the two and rename the result SettingsAreSavedWhileStoppedAndTheDiskStaysLockedOnceCreated, since saving while stopped is now part of it. The resolution checks go first, before chooseISO, as they did before. The menu starts at "1280 × 800". Key_End picks "1920 × 1080", and the file on disk gets resolutionWidth 1920 and resolutionHeight 1080. A hand-written 1024×768 leaves currentIndex at -1. Then chooseISO runs and the existing stepper and range checks follow.

In the running part, right after capturing saved = settingsOnDisk(), I emit menu.activated(1) and expect 1440×900 in the model's configuration. The existing cores edit follows. The comparison against saved that comes after it should then cover both edits, so the old whileRunning snapshot is no longer needed. One edge to keep in mind is that the odd 1024×768 configuration is still in the model when the ISO is chosen. That only affects the menu, and activated(1) overwrites it later, so the disk stepper's "磁盘：32 GB" text should not depend on it. I'll confirm that when running the test.

The merged test should pin that a resolution choice sets both numbers and is written while stopped, and that an unmatched size leaves no selection. It should also pin that while running, neither a resolution choice nor a cores edit reaches the file, and that the disk stays locked once created. The alert tests keep pinning titles, texts and the answering button through the helper.